The user-facing strings are plain constants named after old widget names such as TimeCkBox and MusicCkbox, and they are fixed once at startup. Strings should instead be looked up by what they mean and produced when needed, so wording and translations can change cleanly.

StayAwake::reason builds the idle-inhibit reason from Texts::AwakeReason, filled with Texts::TimeCkBox or Texts::MusicCkbox plus the target time as HH:mm:ss. Those names describe checkboxes, not a shutdown or alarm mode. Because they are stored values, the text is probably set once and cannot follow a language change later. The whole Texts set is moving to accessor functions with names based on meaning, so this file has to follow: Texts::modeShutdown() and Texts::modeAlarm().

The reason pattern itself seems to belong with format strings rather than wording, so I take it from Formats::awakeReason and include its header. Its placeholders still need to match the two arguments. RemoteControl, TForm1 and the command tests also switch to the new accessors. A test should pin the reason text for a shutdown run and an alarm run, including the time format.